The depth view paints every frame in the same fixed grey, running linearly from the nearest allowed depth out to the maximum range. Scenes that fill only part of that span come out flat and hard to read, and no colour map can be chosen. I want a choice of colour maps for the depth picture, and a range that can either follow the scene automatically or stay fixed. Pixels without depth must stay black. The range a frame was painted with must be available to callers so the UI can draw a matching scale.

Today the depth branch of `retrieveImage` maps each metric depth linearly into grey. It computes `farZ` as the larger of `maxDepth` and `minDepth_ * 1.01`, uses a scale of 235 over `farZ - minDepth_`, and sets near pixels to 255 and far ones lower. Only values above zero get painted, and everything else stays 0, so missing depth is black. The confidence view shares the same loop with a `v` that depends on the view. The mapping is hard-wired. There is no colour, and nobody outside can learn the span that was used.

I am splitting the branch. Confidence keeps its own loop, producing the same grey of `s * 2.55` clamped to 0..255. Depth goes to `DepthColormap::paint`, which gets a range and a colour map. Its tables are built from OpenCV's maps, with entry 0 forced to black, so invalid pixels still come out black whatever the map. The session holds a `DepthLook` set through `setDepthLook`. That setter returns early when the look is unchanged, so the input thread can push the look on every pass without cost. It resets the `DepthRangeFollower` only when auto range is being switched on, so the follower starts afresh instead of carrying stale history.

The range itself comes from `pictureRange()`. The fixed range keeps the old definition: `minDepth_` to `farZ`, unless the look gives its own `nearM` or `farM`. A `farM` that does not exceed the near value falls back to the larger of `farZ` and `nearM * 1.01`, so the span is never empty. With auto range on and depth present, the follower is updated with the frame's depth and timestamp, and its range replaces the fixed one only if it is valid.

The important choice is to compute this once per grab and not on every paint. The input thread retrieves the depth picture and then reads `getDepthPictureRange()` for the scale. Pictures can also be retrieved at more than one size. Running the follower on each retrieval would advance its temporal smoothing several times per frame. It would also let two pictures of the same frame disagree, and the scale would not match the picture. So `grab` clears `rangeFresh_`, `pictureRange()` caches `frameRange_`, and `setDepthLook` clears the flag so a new look shows at the next retrieval. The follower works on the full-size `depth_` and not the resized copy, which also keeps the result independent of output size. I set `rangeFresh_` to `hasDepth_`, so a frame grabbed without depth does not freeze a fixed range that a later look change or depth pass should replace.

Alongside this, the header needs the look, follower, cached range and flag members. The camera wrapper needs `setDepthLook` and `getDepthPictureRange`, and the input thread builds the look from the colour map and range parameters and publishes the near and far values. I should probably also check how the follower treats NaN and zero depths, since `depth_` marks invalid pixels with NaN.

Tests should pin down several things. Repeated retrievals of one frame at different sizes report the same range and advance the follower only once. A new grab recomputes the range. An unchanged look does not reset the follower, and switching auto on does. With auto off and no explicit bounds, the range is `minDepth_` to `farZ`. Invalid pixels are black under every map. The confidence picture stays byte-identical to before.